The interpreter core tests have grown rows that do not pin down what their test names promise. NamesAreBoundOncePerRun also carries a comment-only document, a colon-binding row and a long multi-line error-ordering row, and DispatchByOperandKind checks a string-to-number comparison apart from its bork rows. I want these tables trimmed to their own rules, so a failure points at one behaviour and the suite stays easy to read and maintain.

Right now NamesAreBoundOncePerRun checks that an empty statement list interprets to nothing, then runs a table of documents. Some rows are about binding: case-sensitive names, the re-bind check running before the value, a function name re-bound. Others are not. The comment-only document and "x: 3\nx" test parsing and output rather than re-binding. The four-line document checks that a failed line does not stop later lines and that errors come in line order, which is a rule about the whole run. In DispatchByOperandKind, the "\"ab\" == 2" row checks one plain type-mismatch message among rows that are mostly about bork and callable precedence. I plan to drop these rows and leave the binding, left-operand and bork rows unchanged. Deleting is cleaner than moving them into a catch-all test here.

Before I delete them, I need to check that the run-continues-after-failure ordering, comment-only documents and the string-to-number comparison error are still asserted somewhere else in the project. If one of them is not, that rule has to be kept or moved rather than lost. I am trimming the invocation, depth, pathological and standard-library tables in the same pass, so the same check applies to each row I drop there. The rows that stay must still pass as they are, with the exact messages such as "ERR cannot re-bind x" and the Invalid-operation texts unchanged.